The app column gathers SpringBoard's switcher apps differently depending on the iOS version. On SpringBoard 5 it gets views and orders them by their frames in the bar. On SpringBoard 6 it gets app identifiers that are already in display order. No test pins down which version uses which path. A fake switcher whose identifiers and frames agree cannot tell a frame sort from an identifier-order read. A regression that sorts 6.x by frames, or trusts identifiers on 5.x, would pass unnoticed. We want a test that fails if either path is used on the wrong version.

The existing AppColumnTest suite already checks that both gathering paths follow the switcher's bar order. In those fixtures the identifier order and the frame order are the same, so every path gives the same column. That is why the suite cannot tell which path ran for a given version. To tell them apart I need a switcher whose two sources disagree. Then the resulting column shows which source the code trusted.

The cheapest way to get that disagreement is to swizzle SBAppSwitcherController's _bundleIdentifiersForViewDisplay with MSHookMessageEx so it returns the real list reversed. The frames stay untouched. The replacement calls through to the saved original, copies the NSArray's storage, and reverses it. The result goes into a file-level rt::Ref so the returned object stays alive after the call.

For each version I reset that ref and boot withApps(4, "iPhone 4S", version). The hook goes in after boot, because boot probably re-registers the fake classes and would wipe an earlier hook. I clear the saved original pointer first so the hook records the fresh implementation.

The cases are 5.0 and 5.1.1, which should show bar order, and 6.0 and 6.1, which should show the reversed identifier order. This covers both ends of each major version, not only one point release. SCOPED_TRACE on the version makes any failure name its case. I release the retained array at the end so it does not outlive the test.

I also need <algorithm> for std::reverse and the substrate header for MSHookMessageEx. The test needs no production change. It only fixes the version split that the gathering code is expected to follow already.